The `record` and `download` commands each set up the same meter link by hand: port, reader queue, headless session host, clock and meter session, then open the port. I want that setup written once and shared by both commands, so they cannot drift apart.

Today both `Record` and `Download` declare a `CComPort`, a `CLinkQueue`, a `CCliSessionHost` over the port, a `SystemClock`, and a `CMeterSession` over the host and clock. Each then calls `OpenMeterLink` with its command name, the port choice and the queue. The order matters. The host takes the port by reference, and the session takes the host and clock, so anyone copying this has to keep the declaration order right. Otherwise a member is used before it exists, or is destroyed while something still refers to it. I plan to put these five objects into one struct in the shared header, with member initialisers in that same order, plus a small `Open` that forwards to `OpenMeterLink`. The header also needs `decode/Clock.h` for `SystemClock`.

I am keeping plain public members and not writing an accessor-heavy class. Record still needs `host.SetLiveRecordLimit` before opening, and both commands need `port.Close()` and direct use of the queue. Both commands then switch to `link.` prefixes, and their behaviour should not change. The struct is not copyable or movable in any sensible way because of the internal references, which is fine since it lives on the stack. A test should check that opening an unavailable port still returns 1 with the same warning, and that a completed download still lands in `host.AdoptedDownload()`.